A rich edit box with mouse input disabled still acts on mouse events itself. Wheel scrolling over it scrolls its own text instead of reaching the enclosing container. Mouse-disabled boxes should pass mouse events to their parent. Separately, the box does not set the text cursor when the pointer is over its text area.

Today CRichEditUI::ProcessEvent never checks IsMouseEnabled. Whenever host_ exists, it handles every event itself, so a wheel event over a box marked mouse-disabled still scrolls the edit's own text. The fix is to check first: if the box is not mouse-enabled and the event is a mouse event, hand it to parent->ProcessEvent. If there is no parent, fall back to CContainerUI::ProcessEvent. Then return before any host_ handling. I route to the parent, not just drop the event, so an enclosing scroller still gets the wheel. I still need to check that IsMouseEvent covers the wheel and SetCursor events.

While I'm in here, SetCursor should reach the text services. When event.mouse falls inside host_->GetClientRect(), I call OnTxSetCursor with the paint context and the client rect so the edit picks its own cursor. Outside that rect I break and let normal handling continue. The test should scroll a long report with the wheel while the box is mouse-disabled and expect the bar to stay at 0. After re-enabling the mouse, the same event should move the bar above 0.